The session tests cover the happy path, but nobody has written down how the session behaves when the link goes bad. Today nothing checks that a silent or dead KW1281 ECU drops the connection and raises the disconnected event exactly once. Nothing checks that a refused read keeps the link, or that an unanswered KWP2000 routine leaves the session usable. Failed wake-ups and ECUs speaking an unsupported protocol should send nothing. Resetting adaptation values should be checked against what the ECU actually stores, not just against a few request bytes. Please pin all of this down so regressions show up.

The existing session tests drive a simulated ECU through full KW1281 and KWP2000 sessions and compare the requests the library sends. For the KWP2000 reset they check only the count, 12, and two entries, index 4 and index 10. That proves the write routine and the workshop-code routine went out, but it leaves the read steps around them unchecked. For KW1281 the reset check stops at the request bytes. Neither test asks the simulator whether the channel really returned to its default. I want the full KWP2000 request sequence spelled out. It is two rounds of opening the read, reading the result, sending the 0x31 0xB9 read routine and reading the result, each followed by its write and a result read. That is still 12 requests. On top of that I want the stored value checked on both protocols: channel 12 back to 255 for KW1281 and channel 8 at 128 for KWP2000.

The larger gap is failure behaviour, which is untested, so the library's contract for it is undocumented. The rules I want to hold are these. On KW1281 an unanswered block means the link is gone. That is true whether the ECU stops answering mid-operation, as in a test request whose read-back finds a dead line, or goes silent on a keep-alive or on a read. The session must report not connected, fire the disconnected event once, and fail the call with error number 1. A second keep-alive after the link is down must put nothing on the wire. A refusal is different. Reading channel 200, which does not exist, should raise error 1 with the description "Channel could not be read." while the link stays up and the next read of channel 12 still works.

KWP2000 splits the same way. A silent answer to a routine is not a dead link, because the ECU kept its session. The read should fail with a number that is neither 0 nor 1, so it can be told apart from the KW1281 refusal code. The session should stay connected, and the next keep-alive and read should succeed. A truly dead link met by a keep-alive is different. It should drop the session once. Any later keep-alive or read must not reach the ECU, which I check through its request count. The workshop code read earlier should still be returned, since it describes the ECU rather than the link.

Connection failures need the same care. If the KWP2000 wake-up fails because the second key byte never comes, Connect returns false, no request is sent, no workshop code is cached, and no disconnected event fires, since nothing was ever connected. An ECU that answers with a protocol the library does not speak, the KwpTester kind in the simulator, should be closed and refused. The ECU type should stay empty and no request should be sent to it.

To write these tests the fixture probably needs a few helpers I should confirm exist or add. I need a way to kill the line after a given number of answers and bring it back, a way to capture a thrown RunTimeError's number, and simulator access to request counts, stored values and a silence fault. The library side needs a look too. Wherever KW1281 timeouts, KWP2000 timeouts and negative answers are classified is where these rules must hold. The disconnected flag must also gate further sends.

The KW1281 silence test resets disconnectedEvents after each reconnect, so every assertion counts only the failure under test. Where several scenarios share one test I revive the line between them so they do not bleed into each other.